On the function test page, the Display and Save buttons become enabled whenever the test is off, even when no reading is kept. Pressing them then does nothing. They should be enabled only while at least one reading is stored, and should go off again when the page is re-entered and the readings are dropped.

Right now EnableButtons(bool) sets display_ and save_ straight to the flag it is given. The callers pass true when the test stops or the live image ends, so the buttons light up even though the image store is empty. I want the enabled state to be the caller's wish combined with whether the store holds any frames, meaning store() is non-null and frameCount() is greater than zero. The caller's wish still matters, because the buttons must stay off during a test even if readings exist. So I remember the last requested value in buttonsWanted_ and add RefreshButtons(), which reapplies it. This lets a change in the readings alone update the buttons, without the callers having to know about the store.

In the function test page, UpdateStatistics (a reading was kept) and ClearStatistics (the store emptied) then call RefreshButtons. One edge case is a test that produces no reading; the buttons must stay off after test off. The tests should check both buttons in several cases: off at open, off during a test, off after a test with no reading, on after a test with a reading, and off again after leaving for another page and coming back. Existing expectations that Display is enabled after a refused start or a stopped live image must flip to disabled.